The capture writer only produces classic pcap. Pcap has no place to record how many datagrams the receiver lost just before a frame. Recordings should be written as pcapng whenever the output name ends in ".pcapng", in any letter case, and as pcap otherwise. Both kinds must read back identically through libpcap and through our own reader. A failed write can also leave a file ending partway through a record. Such a file should be trimmable back to its last whole record, so a recording cut short by a full disk or similar still opens cleanly and keeps everything that was completely written.

Today the writer opens a dead libpcap handle for Ethernet and hands the path to pcap_dump_open, so every file is pcap. The one round-trip test writes four datagrams to "w.pcap" and checks them twice. It reads them through pcap_open_offline, checking the Ethernet multicast MAC, the IPv4 header and its checksum, and the UDP length and checksum over the pseudo-header. It then reads them through CaptureReader, checking the fields and payloads, that nothing was skipped, and that the position ends at the file size. None of that touches pcapng, because libpcap can read pcapng but cannot write it.

The writer therefore has to build pcapng blocks itself when formatOf says the name ends in ".pcapng". Because frames go through a large buffer and stop at the first failed write, a partial record at the end of the file becomes a real possibility. Rather than write a second round-trip test, I'll run the existing one over "w.pcap" and "w.PCAPNG", with a SCOPED_TRACE for the name. Everything it asserts should hold for both formats: pcap_datalink of DLT_EN10MB, identical frame bytes, and microsecond timestamps. The upper-case name also pins the case-insensitive ending. To confirm the format really switched, rather than pcap landing under a new name, I'll compare the first four bytes. For pcap that is the magic as written on a little-endian machine; for pcapng it is the section header's block type. The comment should say the pcap bytes assume little-endian.

The second test covers trimming. It writes three frames to each format through the in-place path. Each payload sits in a buffer with kHeadroom before it and kTailroom after it, and uses a Stamp time. Each datagram passes its index as droppedBefore, so the pcapng frames carry different drop counts and the pcap frames ignore them. I'll record w.bytes() after open and after each write to get every record boundary, and assert the closed file is exactly the last boundary long. That assertion also checks the buffering and close accounting.

The cuts need to land in different places relative to the third record. One lands three bytes past the second boundary, inside the record header. One lands twenty bytes past it, past the pcap record header but still inside the pcapng block's. One lands a single byte short of the end, and one lands exactly on the second boundary, where nothing needs trimming. For every cut keepWholeRecords must succeed, report two records, and leave the file byte-identical to the prefix up to the second boundary. A fresh reader must then return the two payloads of lengths 100 and 101, filled with 1 and 2, and report no cutShort.

The exact-boundary case matters because trimming should be idempotent on a clean file. The payload lengths differ by one so that pcapng padding to four bytes varies between records, which tests that the walk uses block lengths and not a fixed stride.

Finally, capture.h now needs cstdio and vector for the buffered writer, so I'll include it first in this test. That way the test compiles it standalone and catches any missing include.